Report templates can hold text, pictures, lines and rectangles, but they cannot print a QR code. Receipts and labels often need one, for example a link or an ID. Templates should be able to place a QR code whose content can use the same [expression] parts as text, and pick its error correction level.

Today ReportObject::Kind covers only Text, Picture, Line and Rectangle. Text is the only kind that carries a string with [expression] parts. A QR code is really a text whose resolved content gets drawn as a symbol, so I want a new QrCode kind that reuses the `text` field and its `expressions` handling instead of getting a separate content field. That way the template reader, the writer and the preparer can send it down the existing text paths. It also means a QR code showing a page total can be deferred just like a text, and re-encoded once the total is known. Apart from the content, the only extra setting is the error correction level, held as a QChar that defaults to 'M'. I leave out L, because a smudged receipt would already be unreadable at that level.

The reader has to accept a "qrcode" element with a "level" attribute and reject any value other than M, Q or H. The writer has to emit the level only when it is not the default, and must skip line attributes for this kind. The reader's loop over element names should stop hardcoding 4. ReportObject::operator== probably needs to compare qrLevel as well, which I still need to check. An empty content leaves the box empty. The symbol plus a four-module quiet zone fills the largest centred square that fits the box. Tests should pin down a round trip with a non-default level, the error for an unknown level, the empty content case, and a deferred total-pages QR code.